The startup environment check calls the POSIX geteuid() directly and includes unistd.h to find out whether the process runs as root. That ties the file to one platform. The root question should come from one shared place for process facts, so this code builds and behaves the same wherever that place is implemented.

StartupEnvironment::apply hands decide() a lookup over std::getenv, a flag for whether we run as root, and the arguments. Today that flag is geteuid() == 0. That is the only reason unistd.h is included here. Alongside this, the startup probe is losing its own process helpers (secondsSinceProcessStart, residentKb, descendantsResidentKb). Its comment now points at platform/ProcessInfo.h for the process start time. So process facts are being gathered in one header, and the root check belongs there as well, as platform::runsAsRoot().

I swap the include and the call and leave decide() alone. It already takes the root flag as a plain bool, so its tests keep passing whatever value they like. What a test should pin down is that platform::runsAsRoot() still matches the old geteuid() == 0 meaning on POSIX. That means effective uid, not real uid, so a setuid run counts the same as before. How it answers on other platforms still needs a look in ProcessInfo.